When a backup from an older release is restored into a station folder, the old folder's conversion restore point survives the restore. It then sits beside the restored tables and brings the old data back at the first start. Restoring should leave that leftover with the old folder, not in the restored station.

copyProgramTree walks the source tree and skips a fixed set of the station's own data directories: "data", "arh", "TD" and "upd". Anything else in the folder is copied along with the program files. When a conversion has run, it leaves a restore point beside the "data" tables, and a partial one if it was cut off. Neither is in that list, so it travels with the program tree and ends up next to the backup's freshly restored tables. On the next start it probably gets treated as an interrupted conversion and rolled back over the restored data.

I'm asking local_tables::restorePoint for the name of the "data" restore point instead of hard-coding it. That keeps the skip list tied to whatever name the conversion code actually uses. I also skip the same name with ".part", to cover a restore point that was only half written. Because the name is now computed, the static const list becomes a plain const built on each call. The test should put a stale file under data-before-conversion in the station folder, run restore, and check that the folder no longer exists and the converted backup opens normally.